The box-distance check on a body has no test of its own. For a box it should give the true distance to a point, even when the box is rotated and scaled unevenly. I want that guarantee pinned down against the pair distance query, so that a broken scale or rotation case is caught before the broad phase depends on it.

Box_Distance_At_Tentative_State is meant to be a cheap bound on how far a point lies from a body at its tentative state. For a box shape it should be exact. The existing MayTouch test only counts how many pairs get passed over and how many touch, so a wrong distance can go unnoticed as long as those counts stay plausible. That is most likely for non-uniform scale combined with rotation, where it is easy to mix up local and world axes.

I'll compare against the narrow-phase result rather than writing a second closed-form formula, since a second formula could repeat the same mistake. The setup is a free box placed at {1, 2, 3} and a fixed speck 1e-4 across. Each trial gives the box a random rotation and random x/y scale in [0.2, 3], and places the speck anywhere within a 4-unit box around it. Comparing box_test with c.distance to within 1e-4 absorbs the speck's own reach. When Query_Pair reports contact, the point is inside or touching the box, so box_test should fall below 1e-4. The generator is seeded, and every failure message prints the trial number, with random.Trace() added when the distances disagree, so a failing case can be replayed.